The size dialog sets the caption of the control window's Org/4:3 button when the user picks the 4:3 or stored size. The button's next click then decides what to do by comparing that caption text. The dialog should only report the chosen size. Whoever applies the size should keep the button in step, so the dialog no longer needs a reference to the button.

Today size_op holds a QPushButton& to Command4. In Command1_Click it sets the caption to "Org" for Option3 and "4:3" for Option4 before calling reSize_ with re_flg 3 or 4. Geometry::Command4_Click then decides what to do by comparing Command4.text() with "Org". So the real state lives in a caption string, and two classes write it. I want Geometry to own that state as a next_original flag, with a setNextOriginal helper that writes the flag and the caption together. Command4_Click will branch on the flag and toggle it. re_size will set it itself: flag 3 gives 320x240 and offers Org next, and flag 4 reads the stored size and offers 4:3 next. Flag 3 probably reached 320x240 through the default branch before; I'll give it an explicit case.

The dialog then only maps Option3 or Option4 to 3 or 4. Its constructor loses the button parameter, and Command23_Click, the header and the dialog test fixture all need updating. The dialog test should no longer check a caption. The control-window test should check Command4's text after each typed size: "4:3" after the stored 352x288, "Org" after 4:3.